The panel-drag benchmark reports only allocations per step. Allocations say nothing about how much work a step does, so when the platform and GDI paths are optimised we cannot see the gain or a regression. We want it to also report instructions per step wherever the machine exposes hardware counters.

Right now MeasureSteps warms up the drag, snapshots qzh::AllocationCount() before the benchmark loop, and divides the difference by the step count once the loop finishes. Wall time is noisy for steps this small. The work going on elsewhere (inline handle lookup, cached visible client regions, wider row copies) mostly saves instructions rather than allocations, so the benchmark cannot show that gain today. I will use the InstructionCounter from bench/instructions.h. The drag-move benchmarks use it in the same pattern, which keeps the setup the same across benchmarks. I start the counter right after the allocation snapshot and stop it as soon as the loop ends, so the warm-up moves and the counter bookkeeping stay out of the count.

Not every machine has counters. I will let Report decide whether to set the counter at all, instead of MeasureSteps emitting zeros. That probably needs a check in instructions.h. If steps is zero, the division has to be guarded, the same way allocations_per_step already is. I will update the comment above the function to mention the new counter. A test should confirm that instructions_per_step appears and is positive on a machine with counters, and that it is absent rather than zero on a machine without them.